An extension package can put a metatable on the globals table, change the strings' metatable, or replace entries in package.loaded, and today Kelnora only objects when that happens to break start-up. A metatable that quietly answers every undefined global, or loops forever on one, a changed string.upper, or a swapped package.loaded.string can slip through and alter every later script. Such a package should be refused with a reason that names the package and what it changed. The user should get the usual refusal choices, with Return starting without extensions, and the interpreter should be left clean.

The hostile-chunk table drives the startup tests. Today "strict" and "swallow" expect only the generic "it leaves the interpreter unusable: " message, and "strings" expects an empty reason. So these are caught by their symptoms: something start-up needs stops working. That approach cannot catch a globals metatable whose __index hands back a function for every name, because start-up probably keeps going with nosuch no longer nil. It also cannot catch one whose __index never returns, or a string metatable that only replaces upper. Replacing package.loaded._G, package.loaded.string or package.loaded itself leaves start-up working too, yet require then returns the wrong thing to every later chunk.

So I want the refusal to come from what the package changed rather than from whether start-up broke. Each category gets its own reason: "it gives the globals table a metatable", "it changes the string metatable", "it replaces package.loaded._G" or "package.loaded.string", and "it replaces the standard table package.loaded". Each is prefixed with "extension package <name>:". The "gloop" case matters in particular: the check must not trigger an undefined-global lookup while the metatable is still in place, or the check itself hangs. The new last field, set to true on all these entries, probably marks them as refusals that the box and the tests should handle the same way. I still need to check how the loader and the test consume it. "strmeta" goes through debug.setmetatable, so the check has to compare the string metatable itself, not just its __index.

For each chunk, the test should pin down several things after refusal. getmetatable(_G) is nil and nosuch is nil. ('s'):upper() gives 'S', and the string metatable's __index is string. package.loaded._G is _G, package.loaded.string is string, and require('string') returns string. The Hostile_ function is not registered. Beyond that, the refusal box's default button should be "Start Without Extensions". A real box driven by the Return key should start without the extensions, keep the .olx file, and say that Yes and No end Kelnora.